The classroom server shows the free fall's diagrams to the class, but not the pendulum's. Students following along can't see the pendulum's periods over time or its speeds at the bottom. Both should be served as SVG and described in the state message, redrawn only when the swing changes.

The server keeps drawn pictures in maps keyed by width, one array of two per width. There is diagrams_ for s-t and v-t and fallDiagrams_ for the free fall. Entries are drawn lazily by diagram() and fallDiagram(). publish() clears fallDiagrams_ when there is no previous snapshot or when the fall in the snapshot differs from the previous one. The pendulum has nothing like this, so it gets no picture route and no captions in the state JSON.

I'll mirror the fall's pattern rather than fold the pendulum into diagrams_. That map is cleared by sameDiagrams, which is probably unrelated to the pendulum, and folding them together would redraw the pendulum on every motion change. So I'm adding a pendulumDiagram(speed, width) accessor and a pendulumDiagrams_ map, and clearing that map in publish() when there is no previous snapshot or when snapshot->pendulum changes. When there is no snapshot yet, the accessor draws from a default PendulumLive. stateJson() fills the pendulum captions only when pendulum.shown is set. serve() answers the two new pendulum routes. A test should check that a width is drawn once, that it is redrawn after the pendulum changes, and that it is kept when only the fall or the motion changes.